Opening a column's filter list on the library grid builds a new popup window each time and throws it away when it closes. With tens of thousands of tools, every opening pays again for creating the window and its list view, so the popup feels slow to appear. The list should keep its window and only refresh its entries for the chosen column each time it opens. Entries and sizing should behave as they do now.

Today the ColumnFilterList constructor takes the model, the filter, the column and the grid texts. It sets WA_DeleteOnClose, builds the layout and the QListView, fills the entries and sizes itself. openColumnFilter creates a new one on every click and repaints the header when the popup is destroyed. I want to split this. The constructor keeps only the filter and the parent, and it builds the frame, the list view (with uniform item sizes) and the clicked/activated connections once. A fill(model, column, texts) method does the per-opening work. Because column_ is now set late, it starts at -1, and a column() accessor tells the form which column the list shows.

In fill, I delete the previous entries model only after setModel has switched the view to the new one. If no entry is current I scroll to the top, so a reopened list does not keep the old scroll position. count() has to allow for a list that has never been filled. With no delete-on-close there is no destroyed signal anymore, so the form has to watch the Hide event to repaint the header buttons. Tests should reopen the list on different columns and check the entries, the current row and the scroll position, and that count() is 0 before the first fill.